The table search reports progress through its own one-off callback: it writes the status bar, pumps events and checks for a forced stop. Other long tasks report progress the same way. Searches should share the window's common progress reporting so stop and status behaviour stay consistent.

Right now MainWindow::searchTable gives TableWalk a lambda as hooks.progress. At each progress point the lambda shows TableWalk::progressText of the record number through statusBar_disPlayMessage, calls processEvents, and returns !forceStopTask. When the walk comes back Stopped, the code writes a qDebug line and returns. The hook is a bare std::function, so each caller builds its own copy of this status-bar-and-stop logic. The tests likewise have to rebuild a recorder with their own stop counter.

I will turn the hook into a TaskProgress pointer whose step gives false to stop. In the window I will build a WindowTaskProgress from this and TableWalk::progressText, and point hooks.progress at it. It lives on the stack and outlives TableWalk::run, so the pointer never dangles. run keeps its null check. The qDebug line and its include go.

In the tests, RecordingProgress takes the place of the lambda. Stopping at the thirteenth point becomes stopAfter = 12. The test must still find the last step at 1201, Stopped on page 2 row 200, and the same sequence of progress points.